The display-mapping tests repeat one fixture setup per span. For the 500, 1000, 2000, 3000 and 4000 Hz spans they fill a few bins, run the mapping and check which columns leave the floor. The 3000 and 4000 Hz tests nest several copies of this setup in bare blocks. The FT-1000MP correction checks the 4000 Hz span end in a separate test from the 3000 Hz one. This makes the suite hard to read and tedious to extend. I want each span's bin-to-column behaviour stated once, as a short labelled case, with the same expected column values, so that adding a span or a corner case takes one line.

Each span test builds a `Mapping`, sometimes calls `Ranges`, writes `REF16` or `AtLevel(db)` into a few `accA` bins, calls `Run` and passes the expected columns to `ExpectOnlyColumns`. The only things that change between cases are the range index, the bins with their levels, and the expected columns. The 3000 Hz and 4000 Hz tests repeat the setup in four and three braced blocks. That is a table that has been written out by hand, so I'll turn it into one: a local `Case` struct holding a label, the range, a vector of (bin, dB below reference) pairs and a vector of (column, value) pairs. One loop then runs every case.

Plain parameterised gtest would also work. But it would put the cases far from the test body and add fixture machinery for about ten rows. A local array with `SCOPED_TRACE(c.what)` still tells me which case failed, and it reads top to bottom. To pass a stored vector, `ExpectOnlyColumns` has to take a `const std::vector<std::pair<int,int>>&` rather than an `initializer_list`, which cannot be stored in a struct member usefully. Existing callers pass braced lists, and those still convert. The empty `{}` for the 50 Hz case becomes an empty vector, so every column must sit at the floor, as before. The includes change to match: `<vector>` for the table and `<tuple>` for the correction loop. `<initializer_list>` is no longer needed.

Some details need care. Levels are stored as dB, so places that used `REF16` become `0.0`. That is probably what `AtLevel(0.0)` yields, and the expected 0 at full scale depends on it, so I'll check that helper. The first case was the default span and never called `Ranges`. In the table every case calls `Ranges(c.range)`, and I give 2 for 2000 Hz. That depends on index 2 being the 2000 Hz span, which I believe it is but will confirm. Bins index `accA` through `static_cast<std::size_t>` so the int pairs stay simple. The long comment about 68 versus 69 on either side of the anchor stays next to the 1000 Hz row.

One thing is lost. Two of the old blocks also asserted that `accA[0]` is cleared to zero after the run. The table only compares the row, so the DC bin still shows up as not displayed, but the clearing is no longer asserted in this file. I should look at whether another test pins that side effect. If none does, the check belongs somewhere rather than vanishing silently.

For the FT-1000MP correction I'll keep the 2000 Hz check as straight-line code. The two wide-span end checks both set one `accB` bin at a range and expect one value at column 200: 3000 Hz, bin 300, 60 dB down, giving 84; and 4000 Hz, bin 400, 40 dB down, giving 36. So they become a loop over two `std::tuple`s inside `RaisesVfoBOnlyByTheTabledAmounts`. The separate `WidestSpanEndsRaisedAndEmptyColumnsStayAtTheFloor` test then goes away, since `ExpectOnlyColumns` already enforces the floor elsewhere.

The test should still fix every expected value that existed before: the interpolation columns for 500 and 1000 Hz; the skip-and-pair behaviour at 3000 Hz, including 50 Hz feeding nothing and 60 Hz landing on columns 4 and 5; the stronger-of-two rule at 4000 Hz; and DC and past-span bins staying hidden. No expected number changes. This is purely a reshaping, and the cases must each fail independently with a readable label.